The device-and-inode pair that a name lookup returns is typed as a folder identity, even though the entry it names is usually a file. Files and folders should have distinct identity types, so a file's identity can't be passed or compared where a folder's is expected.

Right now FolderId does double duty. Its comment reads "Which folder (or file)", and NameInfo::file is a FolderId filled from fstatat in FolderScan::lookUpOne. That lets a file's device and inode slip into anything that takes a FolderId, including hashed containers keyed on folders, and nothing in the types would catch it. I'll add a separate FileId with the same two fields and equality. I'll leave off qHash and operator!= for now, so nothing hashes file identities by accident. The comment should say what the pair means for files: one value for every name of the file, whether hard links or different-case spellings of one name in a folder that ignores case. FolderId's comment goes back to meaning folders only.

Both NameInfo's member and the construction in lookUpOne have to switch. Every other reader of NameInfo::file still needs checking. Any spot that compares it against a FolderId, or puts it into a folder-keyed set, will stop compiling, and each one needs a deliberate decision. A test should confirm that two hard links, or two case spellings of one name, give equal FileIds.